The jigsaw play state reaches straight for the global profiles, effects and statistics while it runs a level. A test cannot hand it other ones, so it cannot be exercised on its own. The jigsaw should take what the level is played with from whoever builds it, the way the other play states are moving to. It should still fall back to the running game's objects when nothing is given.

Today Jigsaw::enter builds the Hud from the game alone. It marks sins and shows the story through Config::profiles, and resets and mounts effects through Config::effects. loadJigsaw and checkTutorMessages read Statistics::getInstance(), and update calls Config::effects->updateBack. Every one of these is a global, so a test that builds a Jigsaw with seeded Random and a sound stub still touches the live profile, effects and stats. I will add a LevelContext parameter last in the constructor, defaulting to LevelContext::running(), and store it as a member. Existing calls keep working and each test can swap in its own.

Putting it last keeps shuffle, picks and sound where they are. The factory then has to pass an empty SoundPlayer to reach it, and it hands in the running level. The Hud gets the context as well. The null-profiles case must still skip the sin and message calls. Config::curMsg and image loading stay global for now. A test should pin that a supplied context's statistics are reset and its effects reset on enter.